The agent test helpers are not laid out the way the project's clang-format style now wants. Long signatures and expressions run past the column limit, so a format pass rewrites them. I want the sources to match the formatter exactly, with no change in behaviour, so that formatting checks stay clean.

In this file, the parameter list of agentConfigIni and the ternary that builds the agent path are wrapped for a wider column limit than the one the formatter probably applies now. The ternary prefixes AGENT_BIN_DIR when the program name has no '/' and otherwise uses the name as given. The same drift shows up across the other test files: AgentGame's constructor, the Handshake expectations, the MainLoop cases and the kGoToMembers set. I won't hand-wrap these lines. I'll run clang-format over all of them so the result is exactly what the tool produces and later runs leave it alone.

Nothing semantic may move. Parameter order, defaults, string literals and the path choice all stay as they are. Literals are re-wrapped but never split. One comment inside a struct, `// clang-format off`, gets re-indented by the tool. I'll check that this doesn't shift which region it protects. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run over these sources should report nothing.